The board list code (reading and writing the board file, turning records into rows, looking up a board's name by symbol, building the unread-clear and search scripts) still sits in the global namespace. It also calls shared helpers like TrimBlanks, the SJIS string functions, the text-file routines, Application and kGuidanceTitle without qualification, but those helpers now live in the app namespace. The rest of the network module is moving into its own network namespace, and this code should follow so the module's boundary is clear and it builds against the relocated helpers. Behaviour must not change.

Today every function here is global. That covers ReadBoardFile, the BoardListItem members, WriteBoardFile, AppendBoardFile, FindBoardName, BOARD_NAME_LOOKUP, UnreadClearScript and SearchListScript. They reach for TrimBlanks, PadRight, SJIS_LEFT, SJIS_MID, textfile::FileExists, textfile::LineReader, textfile::RewriteTextFile, textfile::AppendTextBlock, textfile::ReadTextLines, Application and kGuidanceTitle by bare name. The sibling network sources, such as the network list helpers and File_Cfg, are being wrapped in namespace network, and they and the read-pointer code already spell those helpers as app::something. That tells me the shared layer sits under app. Unqualified calls from a different namespace will stop resolving, so this file has to be brought in line.

My plan is to open namespace network right after the includes and close it at the end of the file. The existing anonymous namespace, with SemicolonHost, SymbolColumn, TrimmedChars and RecordLines, nests inside it, so those helpers stay file-local. Then I prefix each shared helper with app::. One alternative is a using-directive for app at the top of the namespace. That would be shorter, but it pulls the whole application layer into network scope. It hides which calls cross the module boundary and invites ambiguity as both namespaces grow. The neighbouring files qualify explicitly, so I do the same for consistency. The ui:: references, such as ui::utf8::Sub and ui::kMbInformation, stay as they are. Lookup from inside network still finds the top-level ui, as long as network declares nothing called ui.

One edge case needs thought. BOARD_NAME_LOOKUP takes a parameter named app of type app::Application, and its body then uses app::textfile::FileExists and app::kGuidanceTitle next to app.g and app.MsgBox. When a name is followed by ::, lookup considers only namespaces, types and templates, so app:: resolves to the namespace even though a variable of the same name is in scope. The dotted uses still reach the parameter. Other files in the module use the same pattern, so this is fine. While I am in that function, I split the long FileExists/ReadTextLines line so it stays readable after qualification, without changing its logic.

Nothing else in the logic moves. The host-type guard in FindBoardName stays: it rejects values below 0, above 7, and 5. So do the hostType 7 handling that reads the name from byte kEriLevelBytes + 2, the semicolon prefix for host types 0 and 1, the message text and the value_or fallback. Names like kNoBoardComment and kEriLevelBytes are used bare. They are probably declared alongside BoardListItem in the module's own header, so they should follow it into network, but I'll confirm that when I update the header.

That header needs the same treatment. The declarations of BoardListItem, BoardFile, BoardRecord, BoardLineRule, BoardRowForm and the free functions must sit in namespace network, or these definitions will define new, separate entities instead of the declared ones. Every caller outside the module then needs network:: qualification, or has to be inside network already. Callers of BOARD_NAME_LOOKUP and the script builders in particular still need a look across the project.

For tests, the goal is to show that moving namespaces changed nothing. A test should exercise network::BoardListItem::FromRow, Row, ToRecord and FromRecord round-trips for a semicolon host and for host type 7. It should call network::FindBoardName with a rejected host type such as 5 and expect nullopt. It should also check a host type 7 lookup that returns the name after the level field. Beyond that, the test suite and the whole program compiling against the namespaced declarations is itself part of the check.